Several test suites each carry their own file system test double that fails chosen calls. The file-operation fixture has one with a separate integer field per call, an unreadable folder and a listing order. The OBJ path update tests have another that fails named replacement steps. The parameterised-case naming helper is also private to the file-operation header. The doubles drift apart, and any new failure has to be wired up twice. I want one shared failing file system and one shared case-naming helper, so every suite sets up failures the same way.

Today the file-operation fixture builds a TestFileSystem on the app's drive map and swaps it into app->fs. It also points app->shell at the FakeShell. That class has renameError, deleteError and copyError fields, which throw PlatformError::FromNumber before Rename or DeleteFile and after CopyFolder, so the copy lands and then fails. It also has an unreadableFolder that throws kPermissionDenied, and a descending flag that sorts ListFolder by name. The UpdateOBJPath tests keep their own FailingFs, which matches step names against a comma list and counts Replace calls. The two doubles do the same job with different knobs, and ByWhat is only reachable through this header.

I will replace the local class with the shared failing file system from the support directory. The fixture will get it through one installer call on *app, which probably also does the swap into app->fs. The fixture keeps a raw pointer typed to the shared class, and the app still owns it. The delete and rename flows then set failures through failOn keyed by the call name, such as failOn["DeleteFile"] and failOn["Rename"], in place of the separate fields. ByWhat moves out to the shared parameter-naming header, and <algorithm> can go from this file once the sort no longer lives here. The shell wiring stays in the constructor.

A map keyed by step name fits better than keeping one field per call, because the OBJ tests already fail named steps like Replace1 and AfterWriteFile, so one mechanism covers both suites. I still need to check that the shared class keeps what fileops relied on. Copy has to fail after the copy is made. The unreadable-folder listing has to throw permission denied. The name-ordered listing, with its descending switch, has to stay. Any suite that sets copyError, unreadableFolder or descending has to move to the shared spelling. Assigning zero to a failOn entry must mean no failure, since the delete flow writes std::max(tc.error, 0) there.

For tests, the existing rename, delete and copy flows should pass unchanged through the new knobs. The errorsShown counts and the on-disk state should still follow each case's error number. The OBJ path tests should still fail at each named step.